Which header kinds an extraction records is held in process-wide state today: a global enabled flag per kind. One run's `--kinds` choice can leak into the next. Tests have to switch every kind back on after each run so they do not disturb each other. The kinds should be chosen per extraction, with every kind recorded by default, and nothing shared between runs.

Right now the header kinds live in a global table, `HeaderKindTable`, with an `enabled` flag per row. They are toggled through `SetKindEnabled` and `IsKindEnabled`. Because of that, the `Extract` helper in this test file has to loop over every kind and re-enable it after each run. Without that loop, a `--kinds` test would leave later tests scanning only a few kinds. Meanwhile `ExtractOptions::kinds` is a plain `std::array<bool, 6>`, and it has to be pushed into that global somewhere. I'd rather carry a small value type, a `HeaderKindSet` built from bits with `All()`, `None()`, `Has` and `Set`, through the options and into the scanner. A bare array would still work, but the set bounds-checks the kind, gives a clear default, and removes the hidden global.

In this test, I drop the reset loop from `Extract`, since nothing global is left to restore. The kinds assertion changes to check `Has` for each kind: only from, To and x-sender should be on. It stays case- and colon-insensitive, as the parse input shows. The includes also move: native_path, replace_all and path_parts now come from `base/`, matching the reorganised tree. One edge case is easy to get wrong. Disabled kinds must still mark message boundaries; they only stop producing records. The scanner tests should pin that down.